A language resource name whose leading number is past the 32-bit range resolves to the wrong line. Today "4294967338.langres" loads line 42, because the number is cut to 32 bits. Such names should find no line, both through the game database lookup and through a handle load. The load's warning should show the full number the name carries.

The name-to-id helper parses the leading digits with strtol and casts the result to int32_t. A value of 2^32 + 42 wraps to 42, so the database hands back an unrelated line, and the missing-resource warning would print the wrapped id. The tests need to pin both paths: FindLanguageResourceByFile with "4294967303" and "-4294967289" must return nothing, and a Handle on "4294967338.langres" must come back empty. That handle load must also print "with id: 4294967338" in the existing warning format, right after the warning for id 5.

I would rather keep the full parsed width than wrap it. So I parse with strtoll into a long long and carry that type through FindByName, PrintMissing and the load and exists callbacks. Before the cast to int32_t I reject anything outside INT32_MIN..INT32_MAX. A name still without digits parses as 0, which is no id, as before. FindLanguageResourceByFile probably goes through its own parsing, so it needs a look to make sure it applies the same range check.